In round-robin tournaments loaded from older files, games name players only, so two rows that share a name both take part in every game of that name. When a game names the same player on both sides, the rating statistics count it twice for that player, which inflates the counted games and skews the average opponent rating. It should count as one game for each namesake.

In computeRatings, each game is credited to both sides by walking the namesake chain through links.nextSameName. From g.white, every same-named row gets blackRating added to sums and counts incremented. Then the same walk runs from g.black with whiteRating. When g.black equals g.white, as in a game А–А, the second walk visits the same rows again, so each namesake gets that game twice. The simplest fix is to skip the black-side walk when g.black == g.white, with a short comment saying why. The white-side walk already credits every namesake once with the opponent's rating. I would rather not track visited rows per game, because this identity check covers the only way one game can reach a row from both sides.

The test builds four rows: two named А with ratings 2000 and 1800, plus Б and В. Across three rounds it includes a drawn А–А game. For both А rows it checks points of 3.0, countedGames of 5, and an average opponent rating of (1400 + 1600 + 2000 + 1400 + 1600) / 5. That pins down that the А–А game counts once, with the 2000 rating on the opponent side. It also checks Б's points, one crosstable cell, and that at(1, 1) stays CrosstableDiagonal. Standings and crosstable may need the same care for identical sides, so they need a look.